The test form's double-click handler captures `this` but never uses it. Some compilers warn about an unused lambda capture. The test sources should build without warnings on each compiler we support, so that a warning-clean build stays possible everywhere.

In `TestForm`, the list widget's `itemDoubleClicked` handler is a lambda that captures `this` and only does `delete item`. The item arrives as the argument, so the capture is dead. Clang's unused-lambda-capture check flags it, and it becomes a build failure if warnings are treated as errors, which is probably the case. The neighbouring handlers for `itemClicked` and `QComboBox::activated` do write members (`clickedRow`, `activated`), so their captures stay.

I am dropping the capture rather than silencing the warning with a pragma or a cast. Nothing in the body needs the object. The `connect` call still passes `this` as the context object, so the connection is still tied to the form's lifetime. Behaviour is unchanged: double-clicking a row still deletes that item. Existing tests that rely on double-click removal should pass unchanged. There is nothing new to pin down beyond a clean compile.